When Quellmark is added to Steam as a non-Steam game, a normal start goes through Steam's shortcut, but a test map (which needs "+map") starts directly with a wine build. That build is currently the Proton the game last ran with. If the player has since switched the game to another compatibility tool, such as a GE-Proton build in compatibilitytools.d, the test map still runs under the old Proton and `show` does not make the switch clear. A test map should start with the build Steam will use next. `show` should name that build and also the one a running server belongs to.

Today a non-Steam game's direct start uses the wine found for the game's last run, which here is Proton 9.0 at s.wine. The dry-run of `start --map harbor-dusk` therefore prints that path. Steam itself picks the tool for the next start from the CompatToolMapping entry for the shortcut's app id in config/config.vdf. That name points to a tool under compatibilitytools.d, and the tool's compatibilitytool.vdf gives its install_path and display_name. Nothing in the direct-start path reads the mapping, so after the player switches tools, a test map and a shortcut start run under different builds. The launcher discovery needs to resolve the mapped tool into the wine program and build name for the next start. It should keep the build seen running as a separate running build, without replacing the next start with it.

In the listing, "wine-build" is currently always emitted, as "none" when there is no launcher build, and it sits in the middle of the fixed list. I'm changing it so "wine-build" is pushed only when the launcher has a name. It is placed right before the optional "wine-build-running" entry, which appears only when the running program differs from g.wineProgram. This keeps the two related lines together and reads as "next build, then the one still running." The catch is that the key disappears when there is no launcher build instead of reading "none". Anything that parses `show` output, JSON included, probably needs a check.

Discovery now takes the Steam config location as another input, so the environment struct passed to FindPrefix gains a field. Existing callers such as the PrefixDiscovery test need one more empty string.

The test extends the non-Steam-game case. It installs a GE-Proton9-20 tool with an executable files/bin/wine and a compatibilitytool.vdf whose display name is "GE-Proton 9-20", then maps app 2400 to it in config.vdf. It should pin three things. `show` reports wine as the tool's files/bin/wine. "wine-build = GE-Proton 9-20" is immediately followed by "wine-build-running = Proton 9.0 (<old wine>)". The dry-run test-map command line runs the tool's wine with the same prefix, working directory and "+set … +map harbor-dusk" arguments as before.